When a step size is not taken, the window always says "Not a number.", even when the user typed a real number that is merely too large or too small. The note should say why the text was refused, so a user who typed a number is not told it is none.

Today StepTextNote takes only the user's conventions and always opens with "Not a number.". ReadStepText refuses several kinds of text. Some are not numbers at all. Some are numbers above LargestStepSize. Some are out of the double range, where the conversion rounds to infinity or zero. All of these get the same note. I want to classify the refusal: not a number, too large, or too small. The note then takes that class as well as the conventions. For text that is out of range, I cannot ask the double value which class it falls in, so I want to decide from the plain-form digits. The power of ten of the first significant digit, plus the exponent, gives the answer. I will clamp the exponent so that huge exponents cannot overflow.

This is a fuzz target, and it should pin down two things. First, any refused text that still reads as a plain number must not be classed as not a number. Second, the note built for the real problem must still give an example that ReadStepText takes as 0.01. The Qt test and the unit tests that call StepTextNote must pass a problem too.